The image card's zoom and compare features cannot be reached from the View menu, and the keyboard does not serve them either. Our window-wide arrow-key handling always steps to the next or previous image, even while the image is zoomed, and Space does nothing for the card. The View menu should list the card's zoom and compare actions. Space should go to the card, and so should the arrows while it is zoomed. Page Up/Down should always step through the images, so stepping still works when zoomed.

Today `MainWindow::eventFilter` reacts only to `QEvent::KeyPress`, and only when `run_.metrics` is non-empty. It skips other windows, text-taking widgets, the menu bar and any modifier other than the keypad one. Left/Up step back and Right/Down step forward through `step_selection`. The image pane never sees those keys, so it cannot use the arrows to move around a zoomed image. I will let `image_pane_` handle the key first, inside the same guarded branch, and return early when it consumes the key. Keeping this in the one filter, not giving the pane its own focus-based handling, means it works wherever the focus is and keeps the text-field and menu-bar exclusions for free. The card probably needs key releases too, for example to act while Space is held, so the filter now passes `KeyRelease` as well. The stepping switch then uses `Qt::Key_unknown` for releases so that a release never steps. Page Up/Down join the stepping cases so stepping stays available while the arrows belong to the card. Whether auto-repeat release events confuse the card's handling still needs a look.

The View menu gets the pane's zoom and compare actions after separators, and the header comment on `eventFilter` has to describe the new routing. A test should pin down several things. Space press and release reach the card. Arrows step when the image is not zoomed and do not step when it is. Page Up/Down step in both states. Releases never step. Text fields and modified keys are left alone.